When no IPC file is given, every block is run in version 0 of its master. That is wrong for blocks that share a master with other blocks: each owns its own range of that master's versions, starting at its offset. Without an IPC file, each block should take the first version of its own range. A block whose offset lies past its master's versions should get a clear error instead of silently running in the wrong version.

Today `ipcparser` handles a missing IPC file by pushing one `Config` with IPC 1 and an empty version map, then returning. It never calls `reconcileConfigs`, so each name enters the map on its first lookup with version 0. That ignores `versionOffset`. The path with an IPC file does call `reconcileConfigs`. So the fix I want is for the default configuration to go through the same pass, rather than special-casing offsets in the early return. That pass then has to leave every unnamed block at its own `versionOffset`; I should confirm this in its code. It also checks that version against `inst->master->versions.size()`.

The range check's error text then needs work. It assumes there is a file: it says "IPC file " + `ipcFile_` + ", configuration c", which reads badly when `ipcFile_` is empty. With no file, it should describe the default configuration and mention that no -ipcFile was given. The instance name and the master name can differ, and the count belongs to the master. So the message should name the master: "its master X has N". The existing IPC-file test expectation changes with this. A new test should set offsets 1 and 2 on alu and lsq and build with no file. It should expect widths 2.0 and 3.0, with another block staying at 1.0. Then it should set lsq's offset to 3 and pin the exact default-configuration error.